After a backup file or the db.txt pointer is written by renaming a temporary file into place, a power cut can still lose the new name, because the folder entry is never flushed to disk. The fresh file or the pointer could then vanish. Both renames should survive a crash.

Today backupToFile writes into a QTemporaryFile and renames it onto the target. On success it turns off auto-remove so the file stays. writeDbTxt relies on a commit that probably also renames a temp file into place. On POSIX, syncing a file's data does not persist a rename. The folder's own entry lives in the directory, which has to be fsynced separately. Until that happens, a power cut can leave the old name or no file at all. So I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call fsync on it, and close it.

I make this a small shared helper declared in the backup header, so installfolder can call it after file.commit() with dbTxtPath(). The rename has already happened by that point, so a failure to open or sync should not throw. It just means less durability, and throwing would wrongly report a write that did succeed. I use QFileInfo::absolutePath so a bare relative name still resolves to a real folder, and encodeName to handle non-ASCII paths. A test can check that the helper does not throw on a missing folder and that both callers still succeed. Durability itself cannot be tested without a real power cut.